The golden script tests never run the measurement exports: the line profile, the region statistics, the source and comparison exports, or a crop. Those outputs are not pinned, so a regression in them would pass unnoticed. Add them to the golden command list, including regions and lines that run past the picture edge. Also make sure a listing that has parameters after its output path still records the right output file.

Today `Commands()` ends with the frequency mask and a spectrum export. `PrepareGoldenCase` handles a listing command like this: it replaces `{out}` with the output prefix, then takes the output path as the last space-separated word of the line. That works only when the path is the final word. The new exports carry parameters after the path, such as "export profile {out}.csv from=-3,-2 to=40,25" and "export stats {out}.csv region=0,0,50,40". With the current logic, "to=40,25" would be recorded as the output file. I will remember the position of `{out}` and take the word that starts there, up to the next space. That gives the path wherever it sits. The end-of-line case still works, because find returns npos and substr takes the rest of the line.

For coverage, I will append the profile and stats exports after all earlier cases, including an ellipse stats region and a profile whose line starts off the picture. I will make every line pass through pixel (0, 0), so the 1 x 1 case is measured and clipped instead of failing. After that comes a crop, a source export, a smooth, and then a compare, profile and stats of the result. The crop entry is marked not-listing with the third flag false, probably because it would not fit small pictures as a distinct case. I should confirm what that flag means. The goldens then pin the clipping and the grouped "from=X,Y" parsing.